The shared test-support header for the program tests declares a handful of tiny helpers but keeps their one- or two-line bodies in the companion source file. These include the recording dialog's file answer, the solid-colour picture, the started program's constructor, loading a picture, taking messages, and the printers used for failure messages. To learn what a test helper actually does, a reader has to jump between two files. I want these small helpers readable right where they are declared. Their behaviour must stay exactly as it is, and every existing test should keep passing unchanged.

Right now the header only declares `RecordingDialogs::openFile`, `Filled`, the `StartedProgram` constructor, `ProgramTest::load(const QImage&, ...)`, `ProgramTest::takeMessages` and the three `operator<<` overloads. Their definitions sit in the support source file next to the genuinely larger pieces, such as `ScratchFolder`, `CliDatabase`, `click`, `create` and `main`. Each of the small ones fits on a few lines, and a test author reading the header sees only a name. `openFile` is a good example. It records the setup, takes the next queued answer, and treats an empty answer as a cancel. That is exactly what a test needs to know, and it is hidden in the other file.

I plan to move the bodies of just these short helpers into the header and leave the rest where they are. Member functions defined inside the class body are implicitly inline, so `openFile`, the constructor, `load` and `takeMessages` need nothing extra. `Filled` and the three stream operators are free functions, and the header is included by several test files. They must be marked `inline`, or each translation unit would define them again and the link would fail. The matching definitions have to go from the source file at the same time.

The constructor needs one detail. Its declaration names the second parameter `folder`, which is also the member's name. With the body now in the header, that name would shadow the member in the initializer list. I'll rename the parameter to `where`, as the out-of-line definition already does. The initializer list stays the same: `folder` is set from `where` or a fresh `ScratchFolder()`, then `main` is built from `shared` and `folder`. That still relies on `folder` being declared before `main`, which was already true. `ScratchFolder` is declared above the struct, so the inline body can call it. For `takeMessages`, I'll write two plain statements instead of the comma expression, which reads better and behaves the same. The header probably already includes what these bodies need, such as QImage, `std::optional` and the stream header, because the declarations use those types. That still needs a look, since the source file's includes no longer help.

I considered moving every helper to the header. `ScratchFolder` keeps a function-local static list of temporary folders, though, and the others do real work. Those stay in the source file, with their declarations as they are.

No behaviour changes here. The check is that all the existing suites build and pass unchanged, and that nothing reports a duplicate symbol, since that would point to a missing `inline`.